The FFT's opening stage, which reorders the input and does the first small transforms, should move into the per-backend kernels so that the portable and AVX2 paths can fuse the reordering with the first size-2 and size-4 butterflies. The kernels need Log2 and the bit and base-4 digit reversals cheap enough to call once per element in hot loops, which the out-of-line versions are not. They also need the quarter-turn twiddle of the size-4 transform. Output must stay bit-identical to what the current path produces.

Right now Log2, ReverseBits and ReverseDigits4 are ordinary functions in this file. The byte-reversal tables behind them, built by MakeByteReversal with one-bit or two-bit digits, sit in the anonymous namespace, and Reverse16 combines two byte lookups. That is fine for setup code, but the new start kernels in the portable and AVX2 files index the input through these reversals for every entry. A call across translation units there would cost more than the lookup itself. So I am moving the table builder, both constexpr tables, Log2 and the two reversals into the header as inline and constexpr definitions, and deleting them here. Only IsFftSize, IsRadix4Size, the twiddle fills and Radix4LevelOffset stay in this file.

The behaviour has to stay the same. The inline Log2 tests (2 << bits) <= n where the old one tested (1 << (bits + 1)) <= n. These are the same shift, so it still returns 0 for n below 2. The reversals keep their v < 2^16 precondition and do the same two-byte lookup followed by a right shift by 16 - bits, or by 16 - 2 * digits.

The size-4 transform in the start kernels needs cos and sin of a quarter turn. I define kQuarterTurnCos and kQuarterTurnSin here, not in the header, because std::cos and std::sin are not constexpr. They take π as the single-precision kPi, evaluate in double and round to float. The cosine is therefore probably a tiny nonzero value, not an exact 0, and that is presumably what the twiddle tables hold for the same angle. The results only stay bit-identical if these values match.

Tests should check ReverseBits and ReverseDigits4 against a naive reversal over every v and width, and check Log2 on powers of two. They should also check that the quarter-turn constants equal the corresponding entry of a filled size-4 radix-4 twiddle table, and that the new start kernels match the old reorder-then-level path bit for bit.